The fake camera session in the capture tests always answers a start at once. Tests therefore cannot reproduce a camera whose first frame arrives seconds later, or check that warm-ups count from that moment. The fake needs a way to answer a start late. It should also report how many still photos were requested.

Today the fake session's start reads the owner's startAnswer. Unless the answer is Never, it sets m_running at once and posts the captured onStarted callback with a fixed result, and nothing else can answer that start. It already handles stills differently: it keeps the context and callback in members, and answerStill lets a test answer later. I give start the same shape. I store the context and callback, and add answerStart(bool). The scheduled post then just calls answerStart. I keep the weak alive guard in that post, since the lambda now captures this.

answerStart must do nothing if the session was stopped, if the start context is gone, or if it has already answered. Exchanging the callback out stops it firing twice. m_running is set only when the answer arrives, not at start. A stillRequests counter increments in takeStill. Tests should cover a first frame that arrives at once and one that arrives after 3 s. They should also check how many stills are requested and that a late still is ignored.